Drawing a diagram onto the picture canvas is slower than it needs to be. Every primitive (vertical lines, filled rectangles, checkered gray lines and rectangles, and the half-transparent rectangle) sets one pixel at a time and works out the checker parity for each pixel separately. Yet the canvas stores each column's pixels next to each other, so anything that runs up a column could be written in bulk. Rendering should get faster, most of all for large rectangles and gray fills. The pixels produced must stay exactly the same, including for empty ranges.

The canvas is `Dot[CanvasSize][CanvasSize]`, indexed `Dot[x][y]`, so a run of y values in one column is contiguous memory. Today `VLine`, `Rect`, `GrayVLine`, `TransparentRect` and `GrayRect` still walk y one pixel at a time. The gray variants also recompute `(x + y) & 1` for every pixel. `HLine` and `GrayHLine` run across columns, so they stride through memory and cannot use one bulk write.

For solid columns the change is simple. `VLine` becomes a `memset` of `y2 - y1 + 1` bytes, and `Rect` calls `VLine` once per column. The current loops draw nothing when `y1 > y2`, but a size computed from that would be negative, so I guard every bulk call with `y1 <= y2`. For checkered columns I build a constexpr table of `CanvasSize + 1` bytes where byte k is `k & 1`. A gray column from row y1 of column x is then a copy that starts at offset `(x + y1) & 1`. The extra byte keeps a copy that starts at offset 1 with the full `CanvasSize` length inside the table. I prefer this to a per-column loop that toggles a value, because it turns each column into one `memcpy`. The rows keep the toggling loop, since their pixels are not adjacent in memory.

`GrayRect` is the subtle case. Each pixel is `colour` where `(x + y)` is odd and `1 - colour` otherwise. That only matches the table, or the table shifted by one, when colour is 0 or 1. For colour 1 the pixel equals `(x + y) & 1`, which means parity `x + y1`. For colour 0 it equals `(x + y + 1) & 1`, which means parity `x + y1 + 1`. Both cases fit the single expression `x + y1 + 1 - colour`. Any other colour keeps the existing per-pixel loop. `TransparentRect` writes only where `x + y` is odd, so in each column I start at `y1 + ((x + y1 + 1) & 1)` and step by 2. That skips the test on every pixel. Taking `& 1` of a negative int still gives 0 or 1 in two's complement, the same as the current expression. Even so, coordinates are probably never negative here.

I need to make sure the file includes `<cstring>` for `memset` and `memcpy`. I should also check that `CanvasSize` works as a constexpr array bound at this point. `MakeBMPFile`'s conversion of the encoded bytes into a string is being touched too. It is independent of the canvas work.

A test should draw each primitive with both the new code and a naive per-pixel reference on a cleared canvas, then compare the whole canvas. It should cover empty ranges (`y1 > y2`), single pixels, both starting parities, and columns that end at `CanvasSize - 1` so the table copy reaches its last byte. It should also run `GrayRect` with colours 0, 1 and some larger value, and `TransparentRect` drawn over existing content, to confirm that the even cells are left untouched.